Saving the mails' ages and saving the known destinations each carry their own copy of the same sequence: write the whole text to "<path>.tmp", force it to disk, and rename it over the file. The two copies can drift apart, and the write-failure warnings give no cause. Every whole-file save should go through one shared path that keeps the crash guarantee: afterwards the old file or the new one is on disk, never a partial file.

Today CMailAges::Save and CKnownDestinationsFile::Write build the text and repeat the same steps: OpenTemp, Write, Sync, Close inside a try that catches CFileException, then Replace. When the write fails, the warning names "<path>.tmp" but gives no reason, because the exception is swallowed. I want one static on CStorableFile that takes the path, a buffer and its size, and the class name used for Replace's logging. It should return false on failure and leave errno meaningful. On a CFileException I set errno from GetLibError when that is positive and fall back to EIO otherwise. Putting the helper beside OpenTemp and Replace is better than a local helper in each caller, because those two calls already live there.

The header needs <cstddef> for std::size_t. If Replace fails, it logs the problem itself, and errno may then be stale, so the doc comment says that. I keep the sync-before-rename comment in Write. Both callers then log one warning with strerror(errno). A test should check three things: after a successful call the file holds exactly the text, a failed write leaves the original file unchanged, and errno is nonzero after a failure.